A date/time field whose value is stored as ISO text, as SQLite often stores dates, gives the wrong number from AsFloat. The text goes to plain float parsing, so it fails or gives a meaningless value. A date/time field read this way should give the matching date/time number. That matters for charts, lookups and comparisons.

Right now TField::AsFloat visits the stored value. It gives 0 for an empty value, casts an integer, passes a double through, and sends any string to StrToFloat. The field type plays no part in this. A DATE or TIME column in SQLite usually holds text such as an ISO date, and the declared type maps to ftDateTime, so AsFloat on such a field asks StrToFloat to read a date string. I want the string branch to know the field's type. If the field is ftDateTime and the text reads as an ISO date/time, it should return that TDateTime. Otherwise it falls back to StrToFloat, so numeric text in a date column and strings in other fields behave as before.

I'll give the visitor the type by storing FDataType in the Number struct. That is simpler than changing what the variant holds. The other option is converting at load time, but that would change what the dataset holds and writes back. A test should show that an ftDateTime field holding ISO text gives the expected TDateTime, and that plain numeric text in that field still reads as a number.